Every "if" that enters a block currently pushes a place on the resume stack, jumps into the block's steps, and pops back at END. This holds even when the block only assigns and computes, running no block and setting no level. The same overhead hits "for" loops over such bodies. Hot branches and short loop bodies pay this on every run. They should run as fast as straight-line code, with the same results, errors and nesting limit.

The step kinds are an X-macro list that gives each kind its dispatch code. Today an "if" body, or a "for" body it steps through, always ends at END, which returns through the pushed resume record. To let a block run in place, I need end markers that jump straight back to the step that ran it. A block's last step may be a group renewal (RENEW_TEMPS or RENEW_STRS), which falls through to END without a dispatch, so I also need renew-then-end variants. Those take END's place and use `holds` to say whether the group holds texts.

I add IF_LEAF as code that is not a step kind. An "if" switches its `code` to IF_LEAF when its cache misses on a block with leaf_start, so other "if" steps pay no test for it. That is why `code` becomes mutable. I add LEAF_END and LEAF_RENEW for the "if", and ROUND_END and ROUND_RENEW for "for" bodies, which go on to the next round. Blocks that use BREAKIF, CONTIF, RETURN, COMPARE_IF, COMPARE_BREAKIF or BAD are excluded. Entry still checks that the slot still holds the block, V_EMPTY, the nesting limit, and special mode or pending signals. Tests should pin renewal of texts and temporaries, the nesting error, and a slot that changes.